Saving the sshd2_config has two problems today. First, it can overwrite edits that another program or an administrator made to the file after we loaded it, without saying anything. Instead, the save should refuse with a clear "changed on disk" failure, or report a read failure if the file can no longer be read. Second, the backup copy and the new file keep the old file's permissions but not its owner and group. A root-owned config can end up owned by whoever ran the save. Both files should keep the owner and group too. When that isn't possible, the save should report it as a note rather than fail.

Right now WriteTemporaryFile opens a temporary file beside the target. When `like` is given, it applies `like`'s permissions through run.ops().SetPermissions, then fills, flushes and closes the file. Ownership is never touched, so the new file belongs to the saving process. I'll call run.ops().SetOwner(file, *like) right after a successful open and before SetPermissions. The order matters because a change of owner may clear the set-id bits, and setting the permissions afterwards puts `like`'s bits back. An unprivileged user usually cannot chown to root, so failing the save over that would make saving impossible for them. I'll record it with run.Note(SaveNoteKind::OwnerNotKept, ...) instead. The file then stays the process's own but carries `like`'s bits. I'll update the function comment to say this.

For the stale-file check I'll add CheckUnchanged next to FindFile. It takes a fresh ConfigFingerprint of directory/sshd2_config using TakeConfigFingerprint with run.ops(), and compares it with the expected one. If they match, the save goes on. If not, and the fingerprint could not be taken while the expected one says the load had read the file, this is a real read failure and is recorded as FileOperation::Read with the error. Otherwise it is a failure of kind ChangedOnDisk with no error code. That covers the file appearing, vanishing or getting different content. SaveRun::Fail needs an optional kind argument for this, and the header needs the fingerprint include and a declaration. SaveConfig calls the check only when options.expected is set, and does so before it finds any files.

The backup path also changes. An OwnerNotKept note left over from a failed backup copy has to be forgotten once the save stops, because that file is never put in place. Tests should check that the owner is kept and that a failed chown gives a note and not a failure. They should also cover a ChangedOnDisk refusal when the content is edited or the file is removed after load, a read error when the file becomes unreadable, and that the old file stays untouched in every one of these cases.